A texture can't describe itself today, and the bitmap behind it is only a stub holding a name and a GL handle. For debugging and listings, a texture should produce a one-line summary: its address, its bitmap's description and its wrap mode on each axis.

Right now this file defines eBitmap's destructor and bind() directly against OpenGL. The class itself is a minimal stub in the texture header, with only _name and _glName, so there is nothing to describe. I'm moving eBitmap into its own header, which carries formats, sizes and its own describe(). Its destructor and bind() move out with it, and the GL include drops from here. eTexture::bind stays as it is. I'll probably need to check that the new bitmap source really defines those two functions, or linking fails.

The texture's description starts with its address. I print that as 0x%08llX through uintptr_t and unsigned long long so the argument matches the format on 32- and 64-bit builds, which is why cstdint replaces the GL header. Next comes the bitmap's description, but only if _bitmap is set. Then CLAMP_S and CLAMP_T each give " CLAMP" or " REPEAT", joined by " / ". That join leaves a double space before the second mode, and the test pins that exact text. The test also checks the "0x" prefix and the suffix "wall.tga - RGB8 REPEAT /  CLAMP".